The re-cut test in the video cut tool player tests can hang forever. If any check fails while the modal cut tool is open, for example the player never becomes ready or never starts playing, the QTRY macro returns early from the answering callback. The dialog is then never closed, so the modal loop blocks the test run indefinitely instead of reporting a failure. A failing check inside the tool should close the tool and end the test cleanly with the real failure message. The wait limit should also be more generous, so that slow machines do not fail for no real reason.

Today the callback passed to `ZuModalAnswerer::answerWith` in `reCutWhileThePlayerPlays` runs a sequence of `QTRY_VERIFY_WITH_TIMEOUT` checks: the player is ready, then seek, cut and play, then the player is not paused, then no snapshot is scheduled. Only after all of that does it click "ok". Each QTRY macro does a bare `return` from the enclosing lambda on failure. So a timeout skips the "ok" click and leaves the modal dialog open inside `window.on_tool_cut_clicked()`, whose event loop never exits. The test hangs when it should fail. The 30000 timeout per wait also looks tight for video decoding on a loaded machine.

I want the failure-prone steps to run in a function that can return early without skipping cleanup. I plan to move the ready/seek/cut/play/wait sequence into a free helper, `cutAndPlay`, in the anonymous namespace. Then the lambda just calls it, clicks "ok" only if `QTest::currentTestFailed()` is false, and calls `done(QDialog::Rejected)` whenever the dialog is still visible. A RAII guard could also work, but the helper plus an explicit check is easier to read. It also covers the case where "ok" is clicked but the dialog does not close, perhaps because the cut was rejected. I'll add a short comment explaining that the tool always gets closed.

After `on_tool_cut_clicked()` returns, the outer test must not continue as if the cut succeeded. The later `QCOMPARE` and `dynamic_cast` of `mediaList().itemAt(1)` would produce misleading secondary failures. So after each of the two cut invocations I return early if the current test has already failed. The first failure stays the one that gets reported. I'll raise `kTimeout` to 60000 in the same pass. Other tests in this file that use `kTimeout` probably benefit too, and they need no other change.

What should a check confirm? Forcing a failure inside the callback, such as an unreachable ready condition, should make the test fail promptly with that message instead of blocking. The normal path should still click "ok" and produce a replacement group on the second cut at position 200. `answerer.unexpectedCount()` should stay at zero in both rounds.